When the merge output path names a file that already exists in a folder the user may not write to, the merge dialog says "请先关闭文件：" plus the path. The file is not open anywhere. The real trouble is that nothing can replace it in that folder, so the advice to close it is misleading. In that case the person should be told plainly that no merged file was made, with the path. Nothing should be merged, and nothing should be opened or printed. The message about closing the file should stay for the case where the file really is held open.

Today PrintMerged reads the output path and rejects over-long paths. It then calls Removable(output), which is DeleteFileA or "no longer exists". If that fails, it always shows "请先关闭文件：" followed by the path and returns. The only reason that message assumes is that another program holds the file open. A second, equally real reason is that the folder refuses the delete. The file itself may be writable, but removing a directory entry needs write permission on the directory. In that case the person closes nothing, tries again, and gets the same message forever.

My fix in the dialog is to tell the two cases apart when Removable fails. If new files can be made in the output's folder, a file that stayed must be held open, so the close-it message is right. Otherwise the merge cannot happen there, and the right text is the same one used when the merger produces nothing: "拼图失败，没有生成文件：" plus the path. I'll give that string one name so both places use it. For the folder I'll take the path up to the last backslash or slash, and "." for a bare name, and ask _access for write. The alternative is probing by creating a scratch file in the folder. That leaves debris and races with other programs, and _access with mode 2 already matches how Exists is written. Checking the file's own writability would not help, because the file here can be written and only the folder can't.

The test needs a real unwritable folder, which is awkward. Root ignores directory permissions. So when geteuid() is 0, I hand the session's files to the unprivileged id from test_support and run the dialog action inside RunUnprivileged. I also chown the old output to that user. That pins the premise that the file itself can be written, so only the folder is in the way. The locked folder sits beside folder_, not inside it, and I strip owner write from it before opening the dialog. Afterwards I add owner write back so the fixture can clean up. That restore comes before the expectations, so a failed check does not leave an undeletable tree.

Inside the unprivileged run I set the output text, click OK and answer the message box. I return one string: every message box text, the number of merger process launches from the user log, and the number of shell verbs. Comparing that string exactly pins three things. The wording is the nothing-merged message with the full path. The merger never ran. No open or print verb was sent. Outside, I check that the old file still reads "old", so nothing overwrote or removed it.

Edge cases to keep in mind: a bare file name has to mean the current folder and not an empty string. A path with forward slashes has to cut at the last separator of either kind. The existing test for a locked output held open by a process must still get the close-it message. That is the FolderWritable-true branch, and it is worth rerunning to confirm. The new test also needs the headers for lchown, chown and geteuid, plus the test_support files and unprivileged helpers.

While in this file, the reopened-dialog test's expected sheet row now reads A3 rather than A2. That probably follows paper-size handling elsewhere, and I'll check that it matches what the dialog actually shows. I'll also wrap one over-long Act call in the missing-picture test onto two lines, with no change in behaviour.